Shipping a batch of log lines sends every record to the database as a separate request and waits for each reply, so a large batch costs one round trip per line. Over a slow link the shipper falls behind. Batches should normally reach the database in a single round trip. If any line is refused, the batch should still fall back to line-by-line handling. Also, a record glued to the end of a torn line (an older writer left such lines) is shipped, but the torn part is silently lost. It should be kept as unshipped, with a message. The "ship" messages should be picked up for translation.

Today `ship` parses the batch into `PreparedLine`s, sends `BEGIN` with `exec`, and calls `runFast`. `runFast` runs `execPrepared` for each line and waits for each result, then runs `COMMIT`. That makes one network round trip per line plus two. The connection layer now offers `execPipelined`, which uses libpq's pipeline mode to send a list of statements at once. It returns the first failure as an index and its result, with index -1 when none failed, and after a failure the rest are not run. That is what I want for the common case, where every line goes in.

My plan is to have `runFast` build a single list: `BEGIN`, one prepared statement per line, then `COMMIT`, and hand it to `execPipelined`. If nothing failed, the batch landed. If something failed, I keep the recovery the old code had. `lost` decides whether the failure means the connection or the server can't go on, and if so the batch doesn't land. Otherwise I send `ROLLBACK` and redo the batch through `runOneByOne`, which puts each line behind a savepoint so a refused record can be set aside. I could pipeline only the lines and keep `BEGIN` and `COMMIT` separate, but that costs two extra round trips for nothing. So `ship` no longer sends `BEGIN` itself. That also means a failing `COMMIT` now takes the same path as a failing line: retried one by one unless `lost` says otherwise, where before it just went through `failed`. One edge case needs checking. When the connection can't enter pipeline mode, `execPipelined` reports index 0 with an empty result. I need to check what `lost` makes of an empty `PgResult`, so that this case doesn't loop into a retry that has no chance of working.

I'm pulling the line preparation out of `ship` into a `prepareLines` helper in the anonymous namespace. The torn case is the reason. `recordFromLine` already reports `torn`, but the old loop ignored it. A record at the end of a torn line was shipped, and the garbage in front of it disappeared without a trace. Now, when a record is found on a torn line, I also keep the line as an unshipped row and add a message. So that line counts once in `records` and once in `notRecords`. Lines with no record, or whose record `rowForRecord` refuses, go through the same keep path as before: an unshipped row, a "kept in unshipped_lines" message, and `notRecords` incremented. Whitespace-only lines are still skipped.

The not-connected case gets simpler. Instead of zeroing `records` and returning early, I set `landed` to false and let the final reset build the failed `BatchOutcome`. The result is now always the same shape: zero counts, no messages, and only the error kept. Before, `notRecords` and the messages survived a not-connected failure.

I'm dropping the file-local `tr` wrapper and calling `QCoreApplication::translate("ship", ...)` directly. The same happens with `shipText` in the run loop. Probably the wrapper kept the strings out of translation extraction, and spelling out the context fixes that. The message texts stay the same.

A test should check several things. A clean batch lands, with records counted and no unshipped rows. A batch with one refused record still lands the other records, and the refused one goes to the unshipped table with its "byte N: the database refused" message. A torn line carrying a record gives one shipped record and one unshipped row, with `records` and `notRecords` each 1. A batch shipped while disconnected reports "not connected", not landed, with zero counts. An empty batch, which becomes just `BEGIN` and `COMMIT`, lands.